Opening a performance file and sending it to the synth's edit buffer is written out step by step in the file-open handler. Each block gets its own hand-built step, and each step has its own flag for the transfer pause. That is long and easy to get wrong: a missed or misplaced pause flag would break the transfer timing. I want this handler to send the edit blocks in the same, standard way as the other send paths, with the pause between blocks and none after the final layer. The synth must see the same result as today.

Today MenuFileOpenActPerfClick builds a SendJob one step at a time. The first step copies Common00/30/50 from the loaded BlockSet into rx.image().edit and sends Common00 in bulk. A local sendEdit lambda then sends Common30 and Common50. Another step copies layers 1 to 4 into the edit image and sends Layer1, and sendEdit handles Layers 2 to 4. Every step passes true for the pause except the last, which passes false. The copying and the sending are tangled together, and the pause flags are repeated by hand on seven calls.

SendJob is getting sendEditBlocks, which sends a list of edit-image blocks "as they stand when their turn comes", with the pause between blocks and optionally after the last. That lets me split each copy step from its sends. The copy lambdas only update the image, and sendEditBlocks handles the commons with a trailing pause, then the layers without one. Timing matters here. Each copy step must run before the matching send reads the image, and the chain order guarantees that. I could use sendEditImage(false) after a single copy step, which would also keep the pause between Common50 and Layer1, but keeping two groups keeps the layers copied only after the commons are sent, as now. I need to check that then() without a pause argument defaults to no pause, so that the copy steps add no extra delay.

A test should record the bulk sends and pauses. It should check the order Common00, Common30, Common50, Layer1 to Layer4, a pause after each block except Layer4, the loaded data in the edit image, and refreshAll at the end.